A mail poll runs on a blocking TCP client. While it waits on its server, nothing outside the poll can stop it, so quitting or closing the program has to wait for a slow or dead server. Another thread, such as the user interface, needs a way to end a connection's pending wait at once. It must also make sure that connection does not start again, so the program can quit promptly.

Today TIdSocketHandle owns FHandle and only the connection's own thread touches it: AllocateSocket opens it, Connect uses it, and CloseSocket and Reset close it. A blocking connect or read can only end through the server or a timeout. I will add a cancel entry point on the handle that works from any thread. It marks the handle as cancelled and shuts the socket down in both directions. Shutting down rather than closing makes the owning thread's blocked call return while the descriptor stays valid for that thread to close itself. The connection gets thin Cancel and Cancelled wrappers so callers need not reach into Binding.

Because Cancel reads FHandle from another thread, I will add a mutex to guard FHandle wherever it is set or closed. The flag is atomic so Connect can check it cheaply. Cancelling can land at several points. If it comes before allocation, AllocateSocket closes the fresh socket and raises the interrupted error (10004). If it comes during the name lookup, Connect has to check the flag first, since there is no socket yet to shut down. Cancellation is permanent for the handle. The poll and main-form code will need to use this, probably through background threads and the application queue. Tests should pin down that a blocked read ends promptly after Cancel and that any later allocation or connect fails with 10004.